The runs CSV produced by write_runs_csv gives each run's final_bankroll but no profit or loss figure. Anyone comparing runs in a spreadsheet has to subtract the starting bankroll by hand. Add a net result column placed right after final_bankroll so a run's gain or loss can be read directly.

Today write_runs_csv writes a header running from wagered and paid through final_bankroll, then max_bank, min_bankroll, max_drawdown, longest_losing_streak, largest_stake and expected_loss. The only outcome figure in a row is final_bankroll, so reading profit or loss means knowing each run's starting bankroll. In the test fixture the run places no bets, yet its wagered is 100 while paid and final_bankroll are 0. That suggests net could be the final bankroll minus a starting bankroll of 100, which would give -100. It looks more like paid minus wagered minus the final bankroll, or some other internal field. I will check how RunReport computes net before relying on it, and I will confirm that -100 is really the intended value for a run with no bets.

I will put the new column straight after final_bankroll in both the header and each row, using the same numeric formatting as the other fields. The test should pin the exact header and row text for this run, including the value in the new position and the unchanged fields around it.